Today a calculator happily works from a box that holds something like "8O", "１２，５" or "1 2": the leading-number reading takes 8, 12 or 12 and a result appears, even though the entry was a slip. The library is gaining a check for whether a text is exactly one number. The check is true for blanks around the number, full-width forms, and an empty text. It is false for blanks inside, trailing junk, a bare "1e" or "1.2.3". The number fuzzer should pin that check to the same plain reading it already uses for parseLeadingNumber. That way the two cannot drift apart.

The fuzzer already has an independent plain reading of the grammar. `normalised` maps the full-width characters through the `wide` table and drops blanks. Blanks are space, tab, line feed, and table entries with no ASCII form, which are probably the ideographic space. `plainReading` then walks sign, digits, point, fraction and an optional exponent to find the prefix length, and hands that prefix to strtod. It compares the result with parseLeadingNumber bit for bit. Nothing yet checks isOneNumber, and that check needs to know where blanks were and whether the number runs to the end of the text.

The scan can be reused. I'll pull the length computation out of `plainReading` into `numberLength`, which returns the prefix length on an already normalised string. `plainReading` then becomes normalise, measure, and return 0 when the length is 0, before strtod. For the new check I need blanks kept, so `normalised` gets a `keepBlanks` flag. It defaults to false so the existing call is unchanged. When the flag is true, each ASCII blank becomes a single ' ', and so does a wide entry that has no ASCII form. That mirrors the library's new `asciiNumberText` with `dropBlanks` false. I'll still write the oracle separately rather than calling into the library.

The expected answer for one number goes like this. Normalise with blanks kept, then trim the spaces at both ends. `find_first_not_of` returns npos on an all-blank string, so I clamp with std::min against the size; that needs <algorithm>. Trimming the right end with `find_last_not_of(' ') + 1` works on an empty string too, since npos + 1 wraps to 0. After trimming, the text is one number when no space is left and `numberLength` covers the whole of it. An empty text therefore counts, because length 0 equals size 0, and that matches the header's promise that "" reads 0. "1e" fails, because the scan stops before an exponent that has no digits. "1.2.3" stops after "1.2", and "12,5" stops at the comma. The full-width comma has no ASCII form in the table as far as I can tell, so it stays a raw byte and also ends the number.

The failure message should say which way it went. When the check should have been true it says "not one number", and otherwise "one number". The message shows the raw text, just as the existing requirement does. The header comment at the top of the file gets a sentence on what "whole" means: blanks only around the number, none inside, nothing after.

Elsewhere, the soak test starts consulting isOneNumber per button and adds "8O", "１２，５" and "1e" to its ordinary texts. The unit tests for the leading number are being reworked too. In the fuzzer, the thing to pin is agreement on every input, especially blank-only texts, mixed ideographic and ASCII blanks, and an exponent cut off at the end.